The calibrator's main-window tests keep their own test scaffolding: they start a Qt application and install the message dispatcher themselves, run their own event-pumping loop, create a bare temporary folder, and in the serial-port test swap XDG_CONFIG_HOME by hand and restore it at the end. If that test stops at a failed assertion, the variable is never restored and later tests inherit it. These tests should use the same scratch environment and Qt helpers as the other UI tests, so that each run gets an isolated program and configuration folder and the shared pieces are kept in one place.

Today the frame test file defines EnsureApplication, which builds a static QApplication once and installs a static platform::QtMessageDispatcher, and PumpUntil, which calls QApplication::processEvents until a predicate holds or a timeout expires (10000 ms by default, 20000 ms for the end of the run). The fixture holds a ScratchFolder taken from the calibrator support header. It writes the instrument settings with a std::ofstream to m_folder.File(kInstrumentSettingsFile) using \r\n line endings, and every CKelvaneFrame is built on m_folder.Path(). The serial-port test creates a second ScratchFolder just so it has somewhere to point XDG_CONFIG_HOME, then puts the old value back or unsets it at the end.

The UI shell tests already carry the same kind of code, which I expect to find in app/ui/ShellTestSupport.h: an application bootstrap, an event pump, and a scratch environment with its own program folder and configuration folder. Keeping a second copy here is just duplication, and the hand-written environment swap in the port test is fragile. ASSERT_FALSE on the message-box records returns from the test early, and then XDG_CONFIG_HOME keeps pointing at a folder that has already been deleted. So I am switching the file to EnsureQtApplication, ProcessEventsUntil and ShellScratch, and passing m_folder.ProgramFolder() wherever Path() was used. The result-path check now compares FolderOf(LastResultPath()) against ProgramFolder(). The 20000 ms timeout stays as an explicit argument.

I am not lifting EnsureApplication and PumpUntil into CalibratorTestSupport.h. That would still leave two copies across the test tree, and the shell scratch offers something a bare temporary folder cannot: a configuration home that is set for the fixture's whole lifetime. That is why the port test can drop its setenv/unsetenv block and say only that the scratch's own configuration folder holds no port mapping. I still need to confirm that ShellScratch really does redirect the configuration home and restore it in its destructor; if it doesn't, the port test loses its isolation. It also has to expose File() with the same meaning as before, because the calibration points file is still written through m_folder.File(kCalibrateParamFile).

The settings file now goes through WriteSettingsFile with plain \n endings, while the points file keeps its \r\n endings. The INI reader probably accepts both, but I should check that, and check that WriteSettingsFile targets the same file name CKelvaneFrame reads from the program folder. If not, the form would load no ranges and the case count would never reach two.

Other files change with this. ScratchFolder is removed from the calibrator support header, which now includes ScratchFolder.h, so any other calibrator test that still uses ScratchFolder keeps compiling. This file no longer needs QElapsedTimer, cstdlib or the Qt message dispatcher header, so those includes go. The port test still sets the serial device prefix to /nonexistent/tty and back to /dev/ttyS by hand, and that part stays as it is.

Nothing about the behaviour under test changes, so the existing expectations remain the pins: the greeting code, two controllers, the form's case count of two, closing refused during a run, the .xls result landing in the program folder, the start button text returning to "启动标定", and the "未找到可用串口！" message when no ports exist. The extra thing I want confirmed is that the port test no longer touches XDG_CONFIG_HOME itself, and that the tests run after it behave the same whether it passes or fails.